The sources are formatted inconsistently. In the sample-generating program that draws landscape JPEGs and writes the sample album file, some statements run past the project's line-length limit, such as the grain computation and the scanline row pointer. Others, such as the two ridge-height expressions and the album text append, are wrapped early at a narrower width. Other files have the same problem. I want the whole tree to follow one formatting style so diffs stay readable and a formatter check can pass. Behaviour and the generated output must not change.

In this file the landscape routine computes `far` and `near` ridge heights from sums of sines seeded by `p.seed`. Both expressions are hand-wrapped at a narrower width than the rest of the code. The `grain` line, which hashes x, y and the seed, sits on one line that runs past the limit. In `WriteJpeg`, the `JSAMPROW row` cast is also a single long line. In `main`, the append of the settings block to `text` is split awkwardly, leaving `slash + "\r\n"` alone on a continuation line. None of this is a bug. It is a mix of two wrapping habits, and I want one consistent style across the project.

The same drift shows up elsewhere. The Netpbm reader puts the `*` against the name instead of the type. The audio generator puts two spaces before trailing comments. A long `std::lround` call there is not wrapped. So I am running one formatter pass over the tree rather than fixing lines by hand, and the rules for line length, pointer placement and comment spacing probably belong in a shared formatter config, which still needs a look. Here that means breaking each long initializer right after the `=`. Where an expression then fits on one continuation line, it goes on one line rather than being split across two. The same applies to the `text +=` statement.

The edge case I care most about is that final string literal. It holds the Japanese album title, and the bytes go through `folivex::EncodeFileText`. The formatter may move the literal to a new line, but it must not split it, re-encode the source file or touch the `\r\n` escapes. Otherwise the sample album would change. Operator order in `far`, `near` and `grain` also has to stay exactly as it is, because the doubles feed `clamp` and a different evaluation order could shift pixel values. Moving whitespace alone does not do that.

For checking, the build must still succeed, and the formatter run in check mode should report nothing. The strongest test is that the generated JPEGs and `Sample.ajv`, plus the audio sample from the other generator, come out byte-identical before and after the pass for the same seeds.